The tests that check refusals "without root's override" assume that such a run means running as the user nobody, with the test folder opened to nobody. Several cases lean on that quietly. "Another user's file" is only another user's because the child is nobody, and an output folder made 0755 is unwritable only to a stranger. If the way a run loses the override changes, or nobody cannot be used, these cases fail or prove nothing. Each case should state the condition it really tests, and should be skipped rather than fail when no override-free run can be arranged.

Today each test that needs a run without root's override starts with ASSERT_TRUE(OpenFolderToNobody(path)), and its comments say the child runs "as nobody when the tests run as root". The replace-file table then builds its "another user's file" case with mine(0644). That makes f.txt this process's own file, and it counts as another user's only because the child happens to be nobody. The job-refusal table makes its "ro/" output folders 0755, which bars writing only to someone other than the owner. Both cases pass for the wrong reason. They test "nobody is not the owner", not "this file or folder refuses a write".

I want every such test to prepare its folder through one shared step, which the comment will point to in support/blocked_file.h. Each case should then build exactly the condition it names. For the other-user case that means a file owned by a genuinely different user, written through a new others(mode) maker that calls WriteOtherUsersFile and chmods it. For the unwritable output folders it means mode 0555 instead of 0755, so that neither a stranger nor the folder's own user can write there without the override. I could keep the mine-based case and just document the nobody assumption. But then the test would still break as soon as the child runs as some other user, and it would keep hiding what it means.

The shared step should be a macro, OPEN_FOLDER_WITHOUT_OVERRIDE, rather than a function wrapped in ASSERT_TRUE. It probably has to fail or skip the calling test, and gtest's fatal assertions and skips only leave the function they sit in. A macro expands in the test body, so it stops that test directly. Where the preparation sits inside a helper, as in Lavoro::EseguiSenzaOverride, the skip only ends the helper. So the caller in DisparityAvgCorrJob has to check IsSkipped() right after the call and return, or it will go on to assert on a run that never happened. I will need to look at every other helper that wraps this step for the same gap. Banco::Cartella still calls OpenFolderToNobody for its subfolders, and I should check whether that is still correct.

The comments have to match the new wording across the touched tests. "As nobody" goes, and the replace-file comment now says what the makers build: this process's file, the child user's file, or another user's. In the GestErrComuni case, the link sits in the test's own folder, which is open to the user, so that comment should say the user may write there.

The tests should pin down that "another user's file" is refused with EACCES and leaves the folder's entries unchanged, whoever the child runs as. The 0555 output folders must give the "cannot be written" message. The read-only and link-loop refusals must keep passing when the tests run as root. When the tests do not run as root, cases marked needsRoot are still skipped by the existing check.